Each time the ticket list attaches its index, the expected key expression for the list is normalized again, even though it never changes. The check should still accept only a matching index, and the redundant work on this frequently used path should go away.

Right now attach_list_index checks that the index path is non-empty, is stamped for the current DBF, and opens with SET_INDEX. It then compares compact_upper(rt::INDEXKEY()) against compact_upper(shifts::LIST_KEY_EXPR). The right-hand side is built from a constant, so normalizing it on every call gives the same string each time. Only the INDEXKEY side can vary, because it depends on which index actually got attached.

I'll compute the normalized LIST_KEY_EXPR once, as a function-local static initialized on first entry, and compare against that. Local static initialization is thread-safe, and keeping it inside the function keeps it near its only use. I could precompute it at namespace scope, but that depends on the order in which LIST_KEY_EXPR is initialized across translation units, so I'll avoid it. The rebuild path still passes the raw LIST_KEY_EXPR to build_archive_index, so nothing else changes. A test should show that a matching index is still accepted and a mismatched one still leads to a rebuild.